The title screen's rose vines are three separate branches painted from fixed corners, with no awareness of what else is on the picture. They can grow over the menu entries' lettering, the clickable hotspot rows, the "Minnespiegel" title, its subtitle or the flourish. The layout they should avoid is also hard-coded as repeated pixel numbers in several places. The title should have fuller vines: one running along the foot of the screen under the menu, one in the top-left corner, and one at each right-hand corner. They must keep clear of all those elements. Callers also need to learn which pixels the vines changed.

Right now paintTitle paints the night backdrop and then calls paintRoseVine three times, at the bottom-left, bottom-right and top-right corners, each with a fixed direction, reach and seed. Only after that does it lay down the mirror glass, the title, the subtitle, the flourish and the five entries. The old vine is a stem of 40 segments that wiggles sideways, with leaves every third step and occasional blooms. It knows nothing about the rest of the screen. The entries' rows (334/43, 377/50, 427/43, 470/43, 513/43) are typed into kEntries here, and the same numbers sit in CApplication's hotspot table and in the menu-frame test. That is three copies of one layout.

The vines need to know where not to grow, so the layout has to live in one place. I'll point everything at menu_layout::kHotspots in shell/MenuLayout.h. kEntries then builds each entry through a small constexpr entryOf helper that reads top and height from that table by index. This keeps the entry order tied to the frame order. The application's loadHotspots and the back-button positions use the same header, and so does the content test that checks each menu frame changes only around its hotspot row.

For painting I'll switch to the multi-vine paintRoseVines from pictures/Vines.h, which takes a list of vines and a list of keep-out boxes. I prefer this to nudging the corner roots and reaches until nothing overlaps by eye, because that breaks quietly whenever text or layout moves. titleKeepOut collects the boxes: every hotspot grown by 6, every entry label's text box grown by 12, and the title and subtitle boxes, each grown by 8. It uses the same font, position and size that drawText gets. The flourish has no text box, so I add a fixed rectangle from 240,210 to 560,230 around it. The roots sit a few pixels off-screen, such as (-8, 603) and (806, -6), so the stems come in from outside the frame. The long foot vine gets 470 of reach, nearly flat. The mirror glass is still painted after the vines, so the glass sits over any vine that passes behind it.

paintTitle now returns the canvas together with a CMask of the vine pixels, through a new CScreenArt struct. That affects every caller, and paintSettingsScreen and paintHelpScreen move to the same return type. Menu frames are cut from the decoded title JPEG. If a vine ran into the rows under the entries, that change would show up in the frames. The keep-out boxes are what keep the frames clean. The old paintRoseVine declaration and definition go, since nothing should still call it; I still need to check for any other users.

For tests, the existing menu-frame test should keep passing with the shared hotspot table: each frame stays within ±4 rows of its hotspot and changes more than 300 pixels. I'd also like a check that the returned vine mask does not overlap any hotspot rectangle or the title's text box. Painting with the same seeds should also give the same picture each time.